The InvalidUnit and InvalidField messages hard-code the names they offer, apart from the parser tables, so the two can drift. The offered names should come from the same list the parsers accept, in enum order, so suggestions always match what actually parses.

Right now the field parser builds its index from NameGroup entries in the implementation file: span arrays like kWeekdayNames and kDateNames, where plurals such as "days" and "dates" are written out by hand. The error message text repeats the canonical names as a separate string literal. The message and the parser share nothing, so adding or renaming a spelling means editing both places. I want each field described once in the header as a Spelling, with a canonical name plus other forms, and the plural derived by appending "s". kFieldSpellings goes in TimeField order, and a static_assert ties its size to TimeField::Year + 1. The error code can then build ". Use one of: …" at compile time from the names, and the units header gets the same treatment.

Ordering matters because the message lists names by index, and the name table probably indexes members the same way. So the table's constructor has to take the spelling array directly, and field.cpp stops including name_table.h itself. A test should pin every accepted spelling, including derived plurals like "dates" and "days", to its field. It should check that the exact message text is unchanged, "millisecond, second, …, date, month, quarter, year". It should also check that "day" still means weekday and not date.